Every time a JPEG is loaded into a picture, a new full-size raster is allocated, even when the new map has exactly the same size as the one on screen. For large maps loaded one after another, this adds allocation churn and a brief peak of memory for no benefit. When the size matches, a load should reuse the picture's existing pixels. A file rejected outright must still leave the shown picture, and its version, untouched. A file damaged partway through must still show the rows it decoded, with the rest grey. The clean copy must stay in step with the picture.

Today `TPicture::LoadFromBytes` always decodes into the static `spare()` bitmap. On success it calls `bmp_.swapPixels(tmp)` and then `tmp.release()`. The release is deliberate: the comment explains that keeping the old buffer would leave a third map-sized raster beside the picture and its clean copy. The cost is that the next load calls `setSizeUninitialized` on an empty spare and so allocates again, on every load. The spare exists only so that a failed decode cannot leave half a picture in `bmp_`.

I want `jpegDecodeInto` to be allowed to write straight into the picture's own bitmap when it already has the output size. I will pass it a small set of targets (spare, own, copy) and have it report back whether it wrote in place. `LoadFromBytes` then skips the swap and release in that case.

The hard part is keeping the failure behaviour unchanged. The refusals (tooManyScans, a cut header, an out-of-memory error, plain failure with `rowsDone == 0`) all return before a single row is kept. Those must not touch `bmp_`. Some of them can probably fire inside the first `jpeg_read_scanlines`, since a progressive file has to take in its scans before it yields rows. So I will decode the first band of up to 16 rows into a separately allocated buffer and copy it over the picture's pixels only once that read returns. After that point, writing in place matches what the spare path already did: decoded rows stay, the rest is filled with `missingRowColour`, and `copyRows` keeps the copy aligned.

Because `target` and `band` change after `setjmp`, they must be volatile, and the error path has to free `band`. If the band allocation fails, I simply fall back to the spare rather than refusing the load. The `setSizeUninitialized` try/catch has to free `band` as well.

I will compute row pointers from `w * 4` rather than `out.stride()`. That assumes the bitmap's stride equals its width times four, which still needs a check. I also need to confirm two things about `setSizeUninitialized` on a bitmap that already has the requested size: it should keep its buffer and not bump the version. The test compares both the data pointer and `version()`. `changed()` is still called only on the ok and partial results, so a refusal should leave the version as it was.

The public `decodeJpeg` keeps its signature by delegating with no own bitmap. The header comment that explains the spare must be updated, along with the comment on `spare()`.

A test should load a detailed first picture, record the raster pointer and version, and then load same-size files of several kinds. Those are a normal file, a progressive one, one cut within the first rows, and one with an end-of-image marker planted in the first rows; each should reuse the same raster and match a reference decode. Two refused files, one with too many scans and one with a cut header, should throw `PictureError` and leave the old pixels and version unchanged. The test should run each case both with and without the kept copy, and check that `Assign` yields the same pixels. A final load of a different size should still decode correctly through the spare.